The render command reads a layout document from standard input and validates it, but it never produces a picture. After the checks it always exits with status 1 and writes nothing. It should build the window's control tree from the document and paint the root control into a bitmap. It should then write that image to standard output as base64-encoded PNG and exit with 0. A document whose root is Contain is shown inside the built-in frame layout, and the built-in fallback layout is used when the document yields no root. Without this, the command is useless for previewing layouts.

Today RenderInput parses and checks the input, reads the button_state and language switches, and works out whether the document root is a Contain element. It then discards all of that and returns {1, ""}. The comment gives the reason: no window existed that could turn a document into a control tree. Now MainWindow exists, and the paint manager can attach a tree and render a control to a bitmap. The missing piece is the glue in this command.

The path I want starts with creating a MainWindow from layout text and content text. For a Contain document, kFrameLayout is the layout and the input text is the content. Otherwise the input itself is the layout and the content is empty. If the window ends up with no root, I retry once with kFallbackLayout. If even that yields nothing, the command still returns {1, ""}. I also rename the local root to document_root, because the real root control now needs the name root. button_state and language stay unused for now, and I keep their (void) casts so I don't widen this change.

Sizing is the delicate part. A render has no real client area, so ClientRect may well be empty. In that case I fall back to the root's fixed width and height, unscaled through the manager's DpiScaler, since SetPosition takes unscaled units here. A width of zero becomes 1200 and a height of zero becomes 800. Then I clamp right and bottom to between 1 and CPaintManagerUI::kMaxBitmapSide, so a zero-sized or absurdly large layout cannot ask for an impossible bitmap. I place the root with SetPosition at that rectangle and pass true, so a full layout happens before painting. A null bitmap from RenderControlToBitmap is treated as failure.

For output, the bitmap's pixels are probably in BGR order, while the PNG encoder expects RGB. So I swap red and blue in place before EncodePng, passing the row stride. Then the result goes through Base64Encode as the text the caller writes. I put the window creation, the rectangle and the encoding in small helpers, which keeps RenderInput readable. I considered rendering straight from the manager without a MainWindow, but MainWindow already owns creating the native window and building the tree, so reusing it avoids a second construction path.

Tests should check several cases. A plain layout yields status 0 and base64 that decodes to a PNG of the client or fixed size. A root with no fixed size gives 1200×800. Oversized fixed sizes get clamped to 16384. A Contain document renders inside the frame. An unusable layout falls back rather than failing. The colour channels must come out in the right order, for example a red background decoding as red.